Before writing anything, the command checks each log by opening it for reading and closing it again. That costs an extra open per log, and another program's exclusive hold shows at the check rather than at the log's turn. Logs should be checked without being opened where the platform allows. A held log should then fail at its turn, after the earlier logs are converted and kept in the output.

Right now CommandDriver::run opens every ordinary log with Access::Read and Share::DenyNone, closes it, and uses the open's error to explain a bad log. For a missing log it does not open it in that check, but opens it once, after finding its full path, to tell a missing file from a missing folder. So each ordinary log gets opened twice, and a sharing conflict (error 75) stops the command before anything is written.

I'll add a virtual readError(full) to FileSystem. It returns the error a read open would give, or 0. Its default still opens and closes the file, so platforms that cannot tell without opening behave as they do today. PosixFileSystem overrides it with faccessat and R_OK, mapping ENOENT to ENOTDIR when the folder is missing. It goes through deniedReason, probably so its codes match open's. FakeFileSystem needs an override that counts its calls, reports injected failures, and does not see holds.

Tests should pin three things. On POSIX, readError equals the read open's error for a plain file, a missing file, a missing folder, a file used as a folder, and a loop of links, and this also holds under the permission cases. A held file gives 0 from readError but 75 from the open. The driver makes three readError calls and no check opens, and a held b.log fails at its turn with a.log kept in the output.